The account analysis printouts disagree with what the windows show. Money figures in the grouped-totals printout carry a stray third decimal: a column sum of 12,254 and 7,75 prints as "20,004" and the closing balance as "481,996", where the window shows two decimals. Quantities, however, should keep their third decimal. The operations-history printout takes its balances from the database engine's sum of floating-point values, which drifts by kopecks on a month of large amounts. Its common-unit column headings also come out in Latin letters instead of the Cyrillic "у.е.". All of these should match the windows.

The history printout's balances today come from ReadHistSums. It closes the sums query, reopens it and reads Sdt, Sct, Sdtr, Sctr, Sqdt and Sqct as doubles through TFigure::Of, then closes it again. If the read fails, it closes the query and rethrows. The rounding to 1/10000 happens only after the engine has already added the doubles with its own sum(). With twelve-digit amounts over thousands of rows, that total is off by several kopecks before it ever reaches TFigure. The windows add each row in 1/10000, so the printed balances do not agree with them.

Rounding the fetched value harder cannot fix this, because the error is inside the engine's sum. Instead, the printout should use the same exact per-row summing the windows rely on. The query module provides it as SumRstList. The TRstHistSums struct moves to that module's header, and the print header includes it. ReadSums keeps its role as a callback that raises on failure, so the empty-list and failing-sums behaviour of MakeHistPrintout stays as it is. ReadHistSums and its declaration go away, along with its test. The place that builds ReadSums for the window still needs a look, so that it calls the list summing rather than reopening the sums query.

Formatting is the second problem. PrnAmount uses "#,##0.00#" for every figure, so any money value with a tenth of a kopeck prints a third digit. In MakeTotalsPrintout, the Sum() expressions for the three columns get no mask at all, and the totals test is to check that they print "20,00" and not "20,004". I am splitting formatting into money and quantity. PrnAmount becomes strictly two decimals. A separate quantity formatter keeps the optional third decimal, and there is a matching pair of masks for the report expressions. In the totals printout, unit == 6 is probably the quantity column set. When it holds, the sums get the quantity mask and the opening and closing captions use the quantity formatter. Otherwise they use money. In the history printout, only the "Кол." line switches to the quantity formatter. The amount and у.е. lines stay on PrnAmount, which now drops the third digit.

The common-unit headings RepLabQdt and RepLabQct are set to "y.e.+" and "y.e.-" in Latin letters. They should be the Cyrillic "у.е.+" and "у.е.-". The tests that looked for or excluded the Latin strings have to change with them.

Edge cases to keep in mind: rounding to two decimals must round rather than truncate, so 481,996 becomes 482,00. Quantities such as "2,000" must keep printing with three places. A failing ReadSums must still stop the history printout rather than print zero balances. The engine's sum may be compensated on some builds, so any test that shows the old drift has to be conditional on the engine not compensating.

The tests should pin down several things. In the totals test, a 12,254 value in the unit column must print the sum as "20,00" and never "20,004", with the closing balance "482,00". In the row tests, the new list sums must equal per-row TFigure totals for dt, ct and their rate-divided forms, and the quantities must mirror the amounts in that fixture. Three thousand rows of 987654321,37 must sum exactly to 3000 × 9876543213700 in 1/10000. Where the engine does not compensate, the old sums query must visibly differ from that total. The history tests should expect the Cyrillic headings.